Net names on inserts are no longer plain strings, and `PlacedInsert::net()` now returns a view of the design's own name instead of a string reference. Gathering a file's nets and their marker places should follow that change. It should not copy each new name into its own hash-map key, and it should return the same nets with the same first places as before.

Today each part of the file is walked by `placedInsertsInParts`. For every net seen there for the first time, a part records a pointer to the `const std::string&` that `net()` returned, together with the place. The merge then fills an `unordered_map<std::string, Point>` with `try_emplace(*net, at)`, which copies a name each time a net is new across parts. With `net()` returning `std::string_view`, there is no string left to point at, and the empty-name case is now an empty view instead of a static empty string. So I keep the views themselves: `places` holds `string_view`s, and the map is keyed by `string_view`. Every name still refers to storage that the design owns, either the insert's net or a value in the component's `pinNets`. Those outlive this function, so no copy is needed until the result is built.

Empty nets are still skipped before the `seen` check. Merging parts in order with `try_emplace` still keeps the earliest part's place. I should check that the later sort by name and the conversion into `NetPlaces`, which holds owned strings, still compile and order the same way with view keys. A test should pin down that a pin's net comes from its component's `pinNets`, that a net spanning several parts reports its first place, and that the output stays in name order.